With the usual umask of 022, the local database folders, their SQLite files and the settings file that holds the server password end up readable by other users on the machine. They should be open to their owner only, whatever the umask: folders 0700 and files 0600. This should hold for nested year folders and for SQLite's -wal and -shm side files too.

Today the settings are written by SaveDatabaseSettings and the databases are created by DatabaseCreate. Both probably rely on the default creation mode, so the umask decides the bits. Under 022 that likely means 0644 files and 0755 folders. The cleanest fix is to give each folder and file its mode when it is made, or right after. I don't want to narrow the process umask, because that would change every file the program writes, exports included. Folders need care: a name like "Okul\Sınıf" becomes two levels, Okul and Okul/Sinif, and each level needs 0700, not only the last one. Database.ini may be rewritten through a temporary file on every save, so its mode has to be set again after each write. SQLite probably gives the -wal and -shm files the same mode as the main database file, so getting EDBDatabase.sqlite right first should carry over to them. I still need to confirm that.

The test sets umask 022 through a small helper that restores the earlier mask. It creates a plain year database and a nested one, then executes a statement so the WAL files exist. It then reads each path's permission bits with stat and compares them exactly. The password file gets the same treatment in its own test.